The login dialog announces its dialogue through a process-wide static slot that the interpreter reads to feed it the host's bytes. That hidden global ties the interpreter to the dialog. The dialog should instead tell whoever owns it when its dialogue appears and goes away, so each session wires its own interpreter explicitly.

Today the LoginDialog constructor calls LoginDialogue::set_active(&dialogue_). The destructor clears the slot only if LoginDialogue::active() still points at its own dialogue_. The interpreter calls LoginDialogue::active() in process, display and end_of_block to pass escapes, displayed bytes and block ends. So the interpreter depends on a static, and there can only ever be one. That no longer fits now that the interpreter lives inside a ClientSession and not a function-local singleton.

I will give the dialog's Context a dialogue_changed callback. The dialog calls it with &dialogue_ on construction and with nullptr on destruction, and only if it is set. The owner, probably ClientApp, uses it to set the interpreter's ui.login. The static active()/set_active pair then goes away entirely, and the interpreter stops including login_dialogue.h.

The old destructor's guard, which cleared only if the slot was still its own, is lost, so two dialogs overlapping would let the older one null out the newer. The owner should probably handle that, because only one dialog should exist at a time. Tests should pin three things: the callback gets the dialogue on open and null on close, a missing callback is harmless, and the interpreter ignores bytes when ui.login is null.